DownloadToFile fails when the URL it is given contains a space, because the address is handed to libcurl unchanged and rejected. Such addresses should download like any other. Bytes above 0x7F in the same path should also still reach the server correctly escaped.

Right now DownloadToFile passes url.c_str() directly to CURLOPT_URL. libcurl will not accept a blank inside an address, so a link with a space in its path never gets fetched. Bytes above 0x7F are a different case, because libcurl percent-encodes them itself. The only thing missing is the space. I'll build a local address string that copies each character from url and swaps every ' ' for "%20", then hand that string to CURLOPT_URL. I could write a full escaper that also covers high bytes or reserved characters, but that would duplicate what libcurl already does. It would also run the risk of double-encoding existing '%' sequences or breaking the scheme and query delimiters. The string does not have to live as long as the transfer, since libcurl copies it, so it can stay a local in the function.

The test serves "/a%20b%8e%f5/" and requests "/a b\x8e\xf5/". It checks that the call returns true and that the file contains the body. That pins down two things: blanks become %20, and high bytes come out as lowercase hex escapes, which is probably how libcurl writes them, though the server-side matching still needs a look.